The test fixture source (the host window procedure, the recorder and the `Probe` control) has drifted from the project's formatting conventions. Headers are out of sorted order, and a few statements run past the line-length limit. These stray lines make reviews noisier and trip a formatting check. The file should follow the conventions, with no change in what the fixture does.

The fixture has three spots that break the house style. The two toolkit headers are included with `Manager.h` before `MRender.h`. A byte-wise, case-sensitive sort puts `MRender.h` first, because uppercase `R` sorts before lowercase `a`. The `reinterpret_cast` line in `HostProc` runs too long. So does the one-line body of `Probe::DrawControl`. I plan to reorder the includes, break the `manager` declaration after the `=`, and expand `DrawControl` into a normal braced body. That matches the formatter's output rather than a hand-picked layout. I'm touching this file alongside the background-painting work in the paint manager. The same sweep wraps long `LoadImageFromFile` calls in `ImageCache::Find` and `LoadBKImage`. Doing it everywhere at once keeps the tree consistent in a single pass.

Nothing here changes behaviour. `HostProc` still reads the `PaintManager` from `GWLP_USERDATA` and forwards to `OnWindowMessage`. `Probe` still fills `m_rect` with `m_color` through `MRender::FillSolidRect`. Swapping the include order is harmless only if neither header depends on the other being included first. I expect each is self-contained, but a build will confirm it. No new test is needed for this file. The existing fixture-based tests should compile and pass unchanged, and a formatting check over the file should report nothing.